The complex fractal window gives no preimages at all. Its preimage query always returns an empty list, so any feature that asks "which points in the view map to this z?" shows nothing for complex maps. I want it to give the real solutions of f(w) = z that lie inside the current view, each one once and with a sensible cap on how many come back. A map like zzz with target 1 should give the three cube roots of unity. A view that holds none of them should give none. A map that cannot be differentiated should give an empty list.

Right now preimagesOf is overridden with an inline body that returns an empty vector. So the base interface exists and callers probably already rely on it, but complex tools get nothing back. I need a real solver in the .cpp and a plain override declared in the fractal window's header, with the inline stub removed from the other header. I'll add a cap constant, kMaxPreimages, set to 24, and a comment there saying what the search does.

The map is an expression tree, and there is already a symbolic differentiator, so Newton's method is the natural choice: DifferentiateTree gives f′ for the z slot, and EvaluateAtComplex evaluates both f and f′. A root finder would suit polynomials only, while Newton works on any map that can be differentiated. If differentiation fails, as for floor(z) judging by the test, I return empty instead of falling back to something cruder. I work on a copy of the ExprContext so the evaluations leave the window's state alone. I also return early when there is no map or the tool isn't complex.

The starting points are the centres of an 8 by 6 grid over the view, with at most 60 iterations each. A run stops when evaluation fails, when the division by f′ fails (as it would at a critical point, probably), or when the step falls below a relative 1e-15. A start only counts if it converged, if |f(w) − z| passes a relative 1e-9 check (so a stall near a fake root is thrown out), and if w lies inside the view. Duplicates within 1e-7 in L1 distance are merged, and the loop stops at the cap.

Tests should cover these cases. With zzz in a view centred at 0 with size 2, I expect exactly three results, each cubing to 1 within 1e-12. With the view moved to (5,5) at size 0.5, I expect an empty result. With floor(z), I expect an empty result.